In an image-and-text item, a bold caption that is wider than the item's text area is drawn clipped. The last visible letter gets sliced partway through, which looks broken. A caption that doesn't fit should end cleanly with an ellipsis, so users can tell the text continues.

TImageTextItem::Paint switches the painter to the bold font and draws ShownCaption() into the text rectangle. It uses left/top alignment and Qt::TextSingleLine. With a single line there is no wrapping, so an over-long caption just runs to the rectangle's edge and is cut mid-glyph. The description below it already wraps with Qt::TextWordWrap, so only the caption has this problem. I'll pass the caption through QFontMetrics(bold).elidedText with Qt::ElideRight and text.width() before drawing it. The metrics must come from the bold font, because that is the font the caption is painted in. Measuring with the painter's plain font would misjudge the width.

A caption that fits comes back from elidedText unchanged, so short captions look exactly as before. The description's vertical offset is still based on the bold font's height, so the layout doesn't move. A test should paint a caption longer than the item and check that the drawn text ends in an ellipsis and fits within text.width(). It should also check that a short caption is drawn unchanged.